The sky drawing code, like the texture, tile and main-view code, calls fixed-function OpenGL directly. It includes the GL header, reads the modelview matrix with GL queries, toggles face culling with glEnable and glDisable, and emits quad strips with glBegin, glTexCoord2f and glVertex3f. Each of these files is therefore tied to one graphics API. All drawing should go through the project's single GPU layer instead. The sky's behaviour must stay exactly the same: it is drawn around the camera's rotation only, seen from inside, and whatever culling state was on before it is put back afterwards.

Today tile_sky reads the current modelview into a GLfloat array and zeroes the translation in entries 12–14, so the sphere follows the camera's turn but not its position. It pushes the matrix and loads the edited one. It remembers whether GL_CULL_FACE was enabled and disables it, because the sphere is seen from inside. It then draws SKY_UP bands, each a GL_QUAD_STRIP of SKY_AROUND+1 vertex pairs built by tile_skyVertex. Finally it restores culling only if it was on before and pops the matrix. Every one of those steps except the zeroing is a raw GL call, and those calls with the GL header include are the only reason the file depends on GL.

I am moving this file onto the gpu layer that the texture, tile and main code also move to. The mapping is one to one. The matrix query becomes gpu_getModelView into a plain float array and the load becomes gpu_loadModelView. Push and pop become gpu_pushMatrix and gpu_popMatrix. The culling query and toggles become gpu_isCulling and gpu_culling, with the saved state held as a bool. The primitive becomes GPU_QUAD_STRIP between gpu_begin and gpu_end, and the per-vertex calls become gpu_texCoord and gpu_vertex. I keep the save-and-restore of culling instead of simply re-enabling it. The texture code's doubleSided path also drives gpu_culling, so the sky must not force culling on when a double-sided state had it off. The fog pause and the tile_behindDrawnBegin/End depth handling around the draw stay as they are.

The gpu layer needs a quad-strip mode, and the column-major layout of its matrix with translation at 12–14 has to match what GL returned. That is worth checking in the gpu implementation. A test should confirm that the sky looks identical after a camera move and turn, and that the culling state after tile_sky equals the state before it, in both the on and off cases.